Windows x64 (msx64) calls mishandle several kinds of arguments. A signed byte, word or dword argument arrives sign-extended only to 32 bits. A stack argument fails to compile when a later-compiled argument reads R11. A 32-bit value bound for R8 or R9 does not assemble. An argument that is itself a call is never checked for reading a register that was already overwritten. The "argument reads changed register" error can name the wrong argument. Arguments of an impossible size are not rejected. Arguments should arrive correctly extended, and the errors should be precise.

Today compileMSX64 fills the stack slots from the highest argument down and then loads RCX, RDX, R8 and R9. Every stack argument that is not a call or a 64-bit register goes through R11 via loadRegister. For a 4-byte source, loadRegister writes the register's 32-bit name. For a 1- or 2-byte source, it uses movsx or movzx into that 32-bit name, so a signed value gets its sign only up to bit 31 and zeros above. That is wrong for a 64-bit parameter. It also assumes every register has a 32-bit name, but only A to DI have one in this code, so R11d, R8d and R9d do not work. AH to BH cannot stand beside a 64-bit register at all.

The bookkeeping is thin as well. clobberedBy_ is a single index, so once two arguments have changed registers, ArgReadsChanged reports whichever wrote last, not the one that wrote the register in question. I will make it a 16-entry table indexed by register number and put the update in a clobber helper. Using R11 as the fixed staging register also means any later argument that reads R11 fails, even though another scratch register would do. So I will pick the staging register per argument. I collect what the arguments still to be compiled read (index below i and not yet done, with fromSlot serving as the done mask). Then I take the first free register from a preference list. When a 32-bit name is needed, the list is limited to RAX, RDX and RCX. If every candidate is read, I fail with ArgReadsChanged and name the first pending argument that reads the first choice.

Arguments that are themselves calls were never checked against clobbered_. Their own arguments run after everything this call has already compiled, so compileInnerCall must check the union of what they read, at every depth. That needs a recursive readsOfCall, which readsOf also uses for staging decisions.

For extension, I split loadRegister into three cases. If readsWhole, it does a plain 64-bit mov. If the source is narrow but not needsLow32, it does movsx or movzx straight into the 64-bit register. Otherwise it uses the 32-bit name, and for signed values it follows with shl and sar by 32, since there is no movsxd here. R8 and R9 with a needsLow32 source load through a staging register of A to DI and then mov across, and that staging register is recorded as clobbered. Immediates on the stack skip the register entirely. They are stored with one mov into the 8-byte slot when they fit in the sign-extended 32-bit field. Otherwise they are stored as low and high halves at displacement 0 and 4.

checkRegisterSized rejects variable or memory operands whose size is not 0, 1, 2, 4 or 8 with Msx64ArgTooWide. I run it before the i < 4 skip so register arguments are covered too. That needs a new message id, and probably its text in the message table, which I still need to look at.

Tests should pin down several things. A signed byte of -1 as the fifth argument must give -1 in the full 64-bit slot, and a signed dword into R8 must do the same. An unsigned word must stay zero-extended. A large immediate on the stack must store correct halves. A later argument reading R11 must now compile. The error for a register changed by one of two arguments must name the right one. An inner call whose argument reads RCX after RCX was loaded must fail. A 16-byte memory argument must be rejected.